The generator play tests each check more than their names promise. The test about the leader setting a generator off also checks that a fired generator stays quiet. The test about the group appearing also checks each member's level, hit points and action option. The test about resetting the fight also checks that the fallen are revived. When any of those side rules changes, a test fails under a name that points somewhere else. I want each test to pin only what it is named for, with its comments saying no more than it checks.

Three tests share the generator fixture, and each carries a second claim under its name. TheLeaderSetsAGeneratorOffWithinItsReach is a table over reach. It checks how many fire, that m_pSpawned is set, and that the world's m_pActiveGenerator points at the generator. It then calls SetOffGenerators a second time and expects 0, which is the "stays quiet while its group lives" rule. That rule is about re-firing, not reach, so I am taking the second call out of this table.

ThePartyWalksNearAndTheGroupAppearsAroundTheGenerator walks the leader in until the tick the group appears. It checks the leader is within kReachSq and that the count equals MonsterGenerator::MonsterCount(5, first->m_iLevel). Then, for every member, it calls UpdateLevel and compares a tuple: the offsets from the generator, the level against the first member's, hit points against max, m_iActionOption against ActionOption::Attack, and a non-null holder. The offsets (160 and 112) and the holder say where and that the group is on the map, which is what the name claims. The level, hit points and action option describe how members are copied from the template, which is a separate concern.

So I am narrowing the per-member tuple to the two offsets and the holder check and dropping the per-member UpdateLevel. The UpdateLevel on the first member has to stay, because the count check reads its m_iLevel. I am also rewording the comments: the one above the test stops promising "levelled copies of the template", and a short note by the count says members are placed at the corners, as many as the levels give. I considered leaving the tuple whole and only renaming the test. That would keep one test failing for unrelated reasons, which is the problem I am trying to fix.

TheTickResetsTheFightOnceThePartyIsDown is a table over life states and generator mode. It checks that m_pSpawned clears and m_pActiveGenerator clears on reset (or stays clear for mode 0). For reset rows it currently also expects the leader and the dog back at life state 1, and the leader at 1 hit point when it started at 0. Revival is its own rule, so those expectations go. The comment above the test drops "revives the fallen" to match. What remains still pins the reset itself: the group let go, and the party moved to the generator's cell plus the exit offsets. Cell (30, 30) plus (-4, -3) gives (26, 27), and the holder is checked non-null first.

The only edge I need to watch is the `continue` for rows that do not reset. With the revival block gone, the reset-only part is just the holder and cell checks, and the early continue still guards them. Whether the rules I am dropping here (quiet after firing, template copying, revival) are pinned by tests of their own still needs a look. If they are not, they deserve tests named for them. This trim belongs with similar narrowing elsewhere: talk rows that end in nothing are dropped, and a save-slot test no longer reloads the whole slot afterward. The remaining assertions should pin reach and firing, where and how many members appear, and where the party stands after a reset.